Naming the temporary file a writer creates beside its target depends on arc4random_uniform, which probably isn't available on every platform we build for and costs a call per letter. Name generation should use only the standard library and stay cheap, with concurrent writers still getting distinct names.

NewFileName builds the name from the target plus NewFileMark plus NewFileLetters letters, each drawn by a separate arc4random_uniform(26) call. The letters don't need to be unpredictable. They only need to differ between writers, because the exclusive create (O_EXCL) is what actually keeps two writers apart, and a clash just costs one of the kNewNameAttempts retries. So I'll use a thread_local std::mt19937 seeded once per thread from std::random_device, with a uniform_int_distribution over 'a' to 'z'. That covers the same 26 letters as before, needs no lock between threads, and avoids any platform-specific call. The include for <random> comes with it.

One edge case: std::random_device can be deterministic on some implementations. Processes seeded alike would then propose the same names in step and could use up retries, so the seeding still needs a look on each platform. Tests should check that each name is the target, then the mark, then exactly NewFileLetters lowercase letters, and that threads and concurrent writers to one target all succeed.